The trading page reaches into the sell form's widgets to do its work. It sets the status label's text directly, toggles the submit section's visibility, reads the section's position, focuses the registration field, and wires up the title's click itself. This ties the page to the form's internals and makes the form hard to change or test on its own. The sell form should own these behaviours and give the page a small interface for them.

At present TradingPage connects to sellForm_->TradingTitle's clicked signal and writes into TradingStatusLabel directly. It also toggles TradingSubmitSection's visibility, reads that section's y() to scroll, and focuses TradingPlateEdit after calling EditPlate. Meanwhile showFields in SellForm only hides or shows the fields. It is unclear where the title text is set for the open or closed state; I'll need to check whether the page does that elsewhere. I want SellForm to relay the title's click as its own titleClicked signal, so the page never touches the SectionTitle. I'll add showStatus, setAvailable and sectionTop so the page asks for outcomes rather than poking widgets. I'll rename showFields to showSection and have it also set the title via SellTitleText(expanded), which keeps the title and the field visibility in step. Focusing TradingPlateEdit moves into EditPlate itself, because taking a plate into the form should always land the cursor on the registration field.

I could instead have made the page a friend, but that keeps the coupling, so I won't. The header's member widgets need to move under private along with TradingSubmitClick. The page's callers of showFields must switch to showSection, and anything else that reads the widgets needs a look. MyPlatesCard should probably get a matching titleClicked and Clear. Tests should then reach widgets by object name. They should pin down that clicking the title still toggles the section, that editing a plate focuses the registration field, and that sign-out and delete confirmations reach the status line.